When an unscaled output is tiny (around 3e-8), a band of lower and upper bounds that no subset of terms can meet is not recognised as infeasible. Instead the run ends with "no feasible point found, nothing proven". Such bands should be proven infeasible so the run completes and reports its result.

In `feasible_lp`, each constraint row is passed to Clp with its constant `c.b` as the row bound, unchanged. Clp checks rows against an absolute tolerance of about 1e-7. When the output itself is around 3e-8, every row's constant is below that tolerance. Rows that contradict each other then all look satisfied, and the linear program that should tell a band from none calls it feasible. That leads to the "nothing proven" ending.

I would rather rescale the question than tighten Clp's tolerance globally, since a tighter tolerance would hurt well-scaled problems. I take a unit equal to the largest |b| / max|n| over the rows with `var < 0`, calling `form` first, and divide each row bound by it. Substituting x = unit·y keeps feasibility unchanged and brings the constants to order 1. If the unit is zero or not finite, it falls back to 1. The column bounds are infinite, so they need no scaling. Rows with an infinite b are skipped when computing the unit. A test should use data where no subset is feasible in exact arithmetic, and check that the run exits with status 0 and `tim_result().first` equal to 2.